The simulated amplifier's metering can't be driven into fault states, so tests and scripts have no way to see clipping, limiter activity, protection or high temperature on a particular output. I want the existing `--fault` option to inject these per output, so client-side metering handling can be exercised.

Today the metering tests only cover normal levels, for example that two-channel models report -120 dB on outputs three and four. The fault set that `--fault SEL:name[=value],...` fills in holds TFTP and device faults but has nothing for the meters. My plan is to add a `MeterFaults` member to `AmpFaults`, taken from Metering.h, rather than stretching `DeviceFaults`. That keeps the meter state next to the code that builds status. The keys are clip, limiter, protect and temperature. Clip and protect take a 1-based output number, limiter also accepts "all", and temperature takes a value.

The parser and the status builder still need a look. The test pins down the mapping. With clip=2, only output 2 (index 1) reads at or above 0 dB. limiter=all puts 6 dB of limiting on every output. protect=4 sets protection only on the fourth output. temperature=97 gives 97 on all four outputs. It checks every output, so a fault set on one output can't show up on another.